The compiler's lint warnings are too narrow. Today they appear only when a build has no errors, so a user fixing a syntax error gets no hint about other problems in the same run. A reportable rule whose value is a constant at or above the detection threshold goes unwarned, even though it will be reported for every file scanned. A library with no signatures, or with no reportable rule at all, also compiles silently, though it can never do useful work. These cases should produce warnings, including alongside errors where the warning can still be trusted. Warnings must not be guessed at when parts failed to compile.

Right now `Build` calls `Lint` only when `diagnostics_` has no errors. `Lint` then runs `UndefinedIds`, `SelfReferences`, `UnusedSignatures`, `ShortPatterns` and `ConstantReportableRules`. That last check evaluates the code of any reportable rule without references and warns only when the value is below `kDetectionThreshold`. A constant at or above it means the rule fires on every scan, which is arguably worse, and nothing is said. Nothing looks at the library as a whole either: zero signatures or zero reportable rules pass silently.

I want lint to run even when errors exist, but some checks then become unreliable. If `GenerateCode` failed on an unknown name, the rule's code and references are partial. `UndefinedIds` and `UnusedSignatures` could then report something false, because a signature may look unused only since the statement using it didn't compile. So I'll pass `Lint` a small scope struct. One field is `complete`, which means no errors. The checks about single declarations (self references, short patterns, constant rules) always run. The checks about the declarations as a whole run only when `complete` holds. Per rule, `GenerateCode` has to return a bool, stored as `complete` on `CompiledRule`. `ConstantReportableRules` must skip incomplete rules. Otherwise a rule with an unknown name would have no references, would evaluate as a constant, and would get a bogus "always" warning.

The empty-library check needs a second scope field, `recordsInSource`. When a container statement supplies the records, `unit.signatures` and `unit.rules` don't describe the real library, so "no signature" would be wrong. `Build` sets the field from whether the container setting is absent. These warnings have no source position, so they go through `GlobalWarning`. For the constant-rule warning, both branches share the "is reportable but always X" prefix. One then adds ": it is reported for every file scanned", the other the existing threshold text. NaN compares false with `>=`, so it stays in the below-threshold branch as before.

Tests have to change. Error cases can now come with warnings, so they should count only the errors. The old test that expected no diagnostics for `reportable = 1` now gets warnings, so it becomes a rule depending on a signature. New cases: a reportable rule equal to 0.501 warns that it fires always. An empty library gives both global warnings. A library without reportable rules gives just that one. A container statement gives none. A summary line counting errors and warnings would also help users see the mix.